Saving a record through the field binder can silently damage fields nobody touched. Some stored values cannot be shown exactly by their box: a list box lacking the stored item, a date earlier than the date box allows, text longer than the box's maximum length, or a memo with CR LF line ends. On save, the box's approximation overwrites the stored value. Boxes the operator left alone should keep their stored value.

Today store() skips a binding with a box and a known field only when shownText(b) equals valueText(b). A box that cannot hold the stored value shows something else, so the comparison fails and boxValue writes back the degraded text. Examples are a combo with no matching item, a QDateEdit clamped to its minimum date, a line edit truncated by setMaxLength, or a memo whose line ends differ. I can't make every box represent every value, so I will remember the load state instead. show() will record in the Binding what the box showed right after loading and the value text it was loaded with. store() then also skips a binding when the shown text still equals that loaded text and the dataset value still equals the loaded value. show() therefore takes a mutable Binding, and bind(), load() and load(field) have to pass non-const references.

Both conditions matter. If the operator changes the box, it is stored. If the dataset value changes underneath after the load, the snapshot no longer applies. The test should run all four cases through the bound staff window: save a change to another field and check that the stored value survives. It should then edit again, type the name back, save, and check that the value still survives. That second save confirms that reloading after a save refreshes the snapshot.